The sound layer offers no way to change how loud anything plays. Every buffer plays at full level, and there is no master volume. The options screen's audio tab is meant to let players set master, engine and effects levels, and those settings have nowhere to go. What is wanted is a per-buffer volume and a listener (master) volume, given in hundredths of a decibel the way sound cards take them. Both must work on the real device and on the null device, so tests can check what would be heard.

Today the audio module tracks a frequency per buffer, a rolloff factor, and the listener's position and orientation. It has no notion of gain, and the backend table has no entry for it. The first thing I need is two new backend hooks: setGain for one buffer and setListenerGain for the master. OpenAL maps them to AL_GAIN on the source and on the listener. The null device records them, so that NullDeviceGain can multiply the two and a test can read what would be heard.

In the shared layer I keep volumes as integer hundredths of a dB, clamped to kVolumeMin..kVolumeMax (−10000..0). I store them on the Buffer and in gListenerVolume. I convert them to a linear factor only at the boundary, in VolumeGain: 10^(v/2000), with exactly 0 at kVolumeMin or below. At −100 dB the plain formula would give 10^-5, not silence, so kVolumeMin gets a hard zero. I also take the min with kVolumeMax so that a value above 0 cannot amplify. I chose integer attenuation over a float gain API because the caller side works in levels, which it turns into dB with lround. An int also round-trips exactly through GetVolume. Both SetVolume and GetVolume handle a null buffer: the setter returns, the getter reports kVolumeMax.

Init has to reset the master to kVolumeMax after it chooses the device, and it should go through SetListenerVolume so the new backend actually receives the gain. A new buffer, duplicates included, starts at kVolumeMax, which comes from the Buffer default. Tests should pin down several things: the clamping at both ends; that VolumeGain(0) is 1 and VolumeGain(kVolumeMin) is 0; that the null device's heard gain is the product of buffer and listener gains; and that Init restores the master volume.